The device manager dialog has a found-devices list and a stored-devices list. In both, the width of the first column is recalculated for every row as the list is filled. Filling a long list therefore keeps resizing that column over and over. Each list should be filled first, and its first column should then be sized once to fit a whole ID where there is room.

Right now setRow fills the cells of one row, and then, still inside that same call, it resizes column 0. It runs resizeColumnToContents and clamps the result between kColumnWidth and the viewport width minus kColumnWidth, never going below kColumnWidth. FillFoundList and FillStoredList call setRow in a loop, so a list with many devices measures every row's contents once per row. That is wasted work that grows with the square of the row count. It can also make the column jump while the list fills. Only the size after the last row matters. I could keep the resize in setRow behind a flag, but a separate helper is clearer. I'll split the sizing out into fitFirstColumn and call it once at the end of each fill function, after the loop.

The clamp stays exactly the same, so the column is never narrower than kColumnWidth, even when the room left is smaller. An empty list still gets fitted and simply ends at kColumnWidth or wider. I should check whether any other caller of setRow relied on the resize it did. A test should fill each list with rows of IDs of different lengths. It should then check that column 0 ends between kColumnWidth and the available room, and that it shows the longest ID when that fits.